When a batch of statements sent together over PostgreSQL fails because the link itself broke or the answers came back out of order, the connection keeps treating the link as usable. Later operations then fail confusingly. The connection should see that the link is lost, tell the user so, and reconnect on the next operation.

Today Connection::runTogether decides whether the link is lost in two ways. It asks m_dialect->linkLost(*this), or it maps failure.nativeCode through failureOf to check for Failure::LinkLost. In the PostgreSQL pipeline path that is not enough. When sending or syncing fails, or when the results do not arrive as expected, there may be no native code at all, and the connection status may still look fine. The link can still be left in pipeline mode, or be out of step, and nothing can be read or sent on it.

The dialect is the part that knows this happened, so it should say so itself through the failure it returns, rather than having the connection guess. I would let RunFailure carry a linkBroken flag. PostgresqlDialect sets it when leaving pipeline mode fails after a send or sync failure, and whenever the answers come in broken. Connection::runTogether then treats that flag like the other two checks: it sets m_lost and reports kLinkLost. Other dialects never set the flag, so the default of false leaves them unchanged. A test for this would have to break the pipeline partway through a run, and I still need to see whether the test support can do that.